When a sequence has a residue that is not a nucleotide code, the error message shows the bad character in its own local way. Other parts of the phylo library probably report bad characters differently. Invalid-character errors should describe the offending byte the same way everywhere, so users see consistent messages whatever the input path.

Today `add_sequence` finds the first invalid residue by scanning `codes` until it hits `invalid`. It then throws `invalid_character_error` with the 1-based position, the sequence label, and a rendering from a file-local helper `shown`. That helper quotes printable ASCII (0x20 up to but not including 0x7f) in single quotes and writes anything else as a `\x` escape with two uppercase hex digits. The helper is private to this file, so any other parser that reports bad characters either copies it or drifts from it. I want one shared formatter. The project has `describe_char` in `phylo/chars.hpp`, which takes an `unsigned char`, so I include that header, delete `shown`, and pass the residue cast to `unsigned char`. The cast avoids sign problems with bytes at or above 0x80.

The message around it stays the same: residue index, label, and the ", is not a nucleotide code" suffix. Whether `describe_char` quotes and escapes exactly as `shown` did still needs a look, because existing tests that match the message text may need updating. A test should feed one printable invalid character and one control or high byte, then check the reported position and the character description against `describe_char`'s output.